The registration check for the common messages schema duplicates logic. Init does its own file-name lookup in the generated database, while the public CheckRegistered looks the file up in a descriptor pool. A pool lookup parses the file, which Init avoids. I want one check that Init and the tests both use, and that never forces a parse.

Right now CheckRegistered takes a const DescriptorPool and calls FindFileByName, which builds the file's descriptors. Init does not call it. Inside its once-block, Init lists every name via internal_generated_database()->FindAllFileNames and searches for kFileName, building the same refusal message by hand. So the check the tests exercise is not the one Init runs. The pool version also triggers a parse that Init deliberately avoids. My plan is to make CheckRegistered take a DescriptorDatabase& and do the name-only lookup. The reference is non-const because FindAllFileNames is non-const. Init then simply assigns error from CheckRegistered on the generated database. I'll leave a short comment saying why names are used rather than fetching the file.

In the header, the forward declaration switches from DescriptorPool to DescriptorDatabase. The refused-schema test has to change too. It should use an empty SimpleDescriptorDatabase and expect the quoted file name in the message. It should also expect an empty string for internal_generated_database(). That test needs the descriptor_database.h include.